The optimum and rank queries rebuild the city distances on every call from whatever network is global, so who owns the distances is unclear. Distances should be built only when cities or the network are set up, with the queries just reading them, and the tests should still pass.

Right now `current_tables`, `give_optimal_tour` and `give_published_optimum` each call `build_distances()` from the global network before doing anything. That hides an ordering dependency: the optimum module quietly rewrites `citydistance` with the current scaling settings. I want the builders to be the code that changes the cities: the TSPLIB `commit`, `check_cities` and `set_up`. `build_distances` will take the `Network` it builds for, so `check_cities` can pass a scaled copy instead of toggling a flag on the global one and putting it back. The optimum code then only reads distances and checks `cities_digest`.

That breaks tests that called the argument-less `build_distances()` to get nuv's distances before querying. In the Tour and Tally tests I'll call `reset_network()` instead. I need to check that it really restores nuv's cities and builds their distances, since nothing in the optimum module does that any more. The tests should still pin the canonical-form length for "7-6-5-4-3-2-9-1-8", the optimum 6 + 6√5 and its tour "1-4-3-2-9-8-7-6-5".